Exporting a drawing to PostScript breaks when a file or folder already sits at the name the export uses for its partial output (the target name with ".part" added): the export fails, and a user's own file of that name could be overwritten or removed. The export should succeed whatever such files exist, leave them untouched, and leave no partial file behind. A folder at the target path should still be reported as a write error.

Today ExportPostScript writes to the target name plus ".part" and then moves that into place. The partial name is fixed, so anything already there gets in the way. A folder there makes the export throw EBrellinError, and a user's regular file with that name is at risk. Adding the process id to the name is the obvious fix, but it only makes a collision less likely. A user can still have a file with that exact name, and the test creates one on purpose. So I'll have the export pick a partial name that does not exist yet and take it exclusively, trying again if it is taken. After a failure it removes only a file it created itself. Before the rename, it checks that the target is not a folder and throws EWriteError if it is. A folder that does not exist should still raise EBrellinError.

The test should put user files at both the plain ".part" name and the ".part-" plus pid name, with distinct contents. It then removes the target and exports again. It should check that the target comes back with the expected lines, both user files still hold what they held, and the folder holds exactly four entries, so no partial file is left over. It should also check that a folder at the target name gives EWriteError.